When the program starts, the connecting dialog is centred on the main window as it stands when the dialog opens. The window manager often maximises or moves the main window only after that, which leaves the dialog stranded off-centre. The dialog should stay in the middle of the main window, and follow it whenever the main window moves, resizes or is shown.

Restoring the dialog from minimised should also bring the main window back as it was before.

Right now ConnectingDialog centres itself over mainWindow_ once. After that nothing follows the main window's later geometry changes. If the window manager maximises or places the main window after the dialog has opened, the dialog is left where the old geometry put it.

I'll install an event filter on mainWindow_ in the constructor, guarded against a null pointer. While the dialog is visible, any Move, Resize or Show event on the main window re-runs CentreOver. The filter still passes the event on to QDialog::eventFilter, so nothing is swallowed. Overriding moveEvent or resizeEvent isn't an option here, because the dialog doesn't own the main window; a filter keeps the change local to this class.

CentreOver itself also needs to handle a main window that reports itself maximised before its frame has settled. In that case it should centre on the screen's available geometry.

There's a second fix in changeEvent. When the dialog comes back from minimised and the main window is still minimised, I'll emit client_.raiseRequested() instead of calling ShowAgain directly, so the main window returns in its previous state. That signal's handler probably needs a look.

The test should resize the main window after the dialog is visible, process events, and check that the dialog's centre is still within a couple of pixels of the main window's centre.